The fast store reader must read every store file exactly as the DOM reader does, but it disagrees in a few places. A note whose text, or whose type attribute, begins with a byte-order mark (U+FEFF) loses that character, where the DOM reader keeps it. A processing instruction whose target contains a colon is accepted, where the DOM reader rejects it. Both readers should give the same notes or the same failure for such input. The agreement tests should also cover the other spots where the two parsers could part: names, declarations, encodings, and text split into several pieces.

The expat-based reader turns parser output into strings in two places. `sharedText` looks a name or attribute value up in a table of known strings and otherwise falls back to `QString::fromUtf8`. `endTextRun` decodes the gathered text run with `QString::fromUtf8`. `QString::fromUtf8` drops a U+FEFF at the very start, but the DOM's parser keeps it. So text that begins with a literal BOM, or with `&#xFEFF;` (which probably reaches the run as the same UTF-8 bytes), comes out one character short. A note type written with a leading BOM would read as the plain type, where the DOM sees no known type at all. Separately, `onPi` only ends the text run. Without namespace processing expat takes any PI target, while the DOM's parser allows no colon in one. `plainName` already routes colon-bearing element and attribute names to the DOM reader, but nothing checks PI targets.

For the BOM, I want a small helper that keeps every character. Using a `QStringDecoder` with `ConvertInitialBom` on every string would work, but it would cost the common path, and `sharedText` is there for speed. So the helper checks for the three BOM bytes first and uses `QString::fromUtf8` otherwise. Only the rare input pays for the decoder. Both `sharedText` and `endTextRun` should call it. For PIs, `onPi` should end the text run and then pass the target through `plainName`, ignoring its return value. This is probably fine because `plainName` seems to record the handoff to the DOM reader itself, but I'll confirm that. Its doc comment should now mention instruction targets. The file needs `<QStringDecoder>`. `<QCoreApplication>` looks unused there, though I still need to check before dropping it.

Edge cases matter. A BOM inside a run that ends up mid-text is already kept. `isBlank` must not treat U+FEFF as blank, or a BOM-only run would vanish; I should look at that. Blank text split by a comment, an instruction, or an empty CDATA section goes through `endTextRun` in pieces, and each piece must be judged the way the DOM judges the whole.

The tests belong in `streamReaderAgreesWithDom_data`, next to the existing rows. There should be rows for:
- element and attribute names with two colons, a leading colon or a trailing colon, and a PI target with a colon;
- an XML 1.1 declaration;
- UTF-16 declared over UTF-8 bytes, US-ASCII declared, and a lower-case encoding name;
- real UTF-16, big-endian with a BOM and little-endian without, built with a `QStringEncoder`;
- a BOM starting the text, as a literal, as a reference, and inside the note type;
- blank lines, comments, instructions and an empty CDATA between blank references.

These rows pin down that both readers agree, whichever of them ends up doing the reading.